The editor doesn't show whether an open Hebrew text is stored in logical or visual order. Users can't tell which way to convert, and whether a conversion worked, without reading the text. The status bar should show the detected order. It should update when a file opens and after every conversion or undo.

Today the document class handles line ends and text I/O and runs the conversions. It keeps no record of which order the text is in. The status bar has a single text pane, for the line indicator, which gets its text through the command-update machinery. I'll keep the verdict in the document as a member of the detector's evidence type and expose it read-only. I'll compute it in one pass at each point where the text changes wholesale: OnOpenDocument, RunConversion, OnConvertToVisual and OnUndoConvert. Running it on every keystroke would cost a scan each time. An update handler on a new OrderIndicator command id lets the frame fill a second pane exactly as it fills the line pane.

In the frame, the pane-refresh code becomes a shared helper so both panes update the same way. The order pane's width is sized to its longer word. For a selection conversion, detection should look at the whole document, not just the converted slice. Edge cases are a text with no Hebrew, and short or mixed text where the evidence is weak. The display probably has to say something neutral then, which still needs a look. Tests should generate realistic spelt Hebrew, with final letters only at word ends, in both orders. They should check that the detector calls each order correctly and stays undecided on text without Hebrew.